The end-of-shift register report shows totals, payment methods and the drawer count. It does not show which supervisor-guarded actions happened during the shift. Managers want a section in both the printed text and the HTML report. It should give, per guarded action, how many were done with their summed value and how many were refused, and also how many authorisations each supervisor gave. Then the shift can be reviewed without reading the raw audit trail.

Today `RelatorioCaixa` carries sales, payment-method totals and the optional drawer count, and `RelatorioStore::gerar` fills these through `lerVendas`, `lerFinalizadoras` and `lerContagem`. Nothing reads the AUDITORIA trail, so the report cannot say anything about guarded actions. I'll add two vectors to the report struct: one entry per action, with code, display name, done count, value and refused count, and one entry per supervisor, with code, name and count. They are filled by a new `lerOcorrencias` step. A read failure there should fail the report the same way the other reads do.

I'll group by ACAO and RESULTADO in SQL. Rows with result 'R' go to refusals, and any other result counts as done, so 'A' and 'L' both count, which covers actions needing no supervisor. I'll order the results by `Acoes::todas()` rather than alphabetically, taking the names from `Acoes::nome`. Codes this version doesn't know still appear, under their stored code. Authorisations only count 'A' rows, left-joined to SUPERVISOR for the name. Both text and HTML renderers need the new section, including an empty case. The test should insert trail rows for two shifts and pin the per-action counts, values and order. It should also check that refusals are kept apart and that the other shift's row counts nowhere.